Logging in by password alone is slow because every user's salted hash has to be tried in turn. Each installation should get its own login look-up key, kept in the settings file rather than the database, so a login can go straight to the one matching user.

This part of the settings code defines one inline AyarAlani per setting. Each names its Bolum, the key text, and a lambda that returns the matching Ayarlar member, as SevkSay and SevkTarih do. The new login look-up key needs the same kind of entry under Bolum::Yonetim. Startup code then has to make a fresh key and write it back when the file holds no usable one. Writing it through a descriptor keeps the section and key name in one place. Passing literal strings straight to the ini writer would repeat them beside Ayarlar::oku.

Ayarlar gains a QString GirisAnahtari, read in the Yonetim block next to MasterKod and YoneticiKod. GirisYoneticisi then decodes it with SifreOzeti::anahtarCoz for the user store. A test should pin down three things: the first start writes a key that decodes to 32 bytes and matches the setting; a second start keeps that key; and an undecodable value is replaced by a different, valid one.